The whois command-line command is one of the last places that still declares its grammar (name, usage lines, option help, exit-status meanings) and receives its words as Qt strings. Every run, and every help print, first converts that grammar to the plain byte-string form the shared parser and help printer use, then converts the parsed words back to Qt strings. That round trip is dead weight and keeps Qt-only adapter code alive in the shared CLI layer. The whois command should declare and consume its grammar in the plain form, with the same help text, parsing and exit statuses as today.

Today the whois command's option names are QString constants, and WhoisCommandSpec builds a CommandSpec entirely from QStringLiteral pieces: the command name, one usage line, a help paragraph filled in with whois::kDefaultServer and kMostQueries, four option entries, the positional name DOMAIN, and five exit statuses. RunWhoisCommand takes a QStringList, and whatever ParseCommandWords returns hands back QString values: the server, the domain positional and the --out path. The shared CLI layer bridges the two worlds with wrappers that map each Qt grammar to its plain counterpart and each plain parse result back to Qt.

Those wrappers exist only because the commands speak Qt. The other commands (monitor, country) are moving to plain grammars at the same time, and the shared layer is losing its converting DoneStatus, FailedStatus, UsageStatus, PrintHelp and ParseCommandWords wrappers. So whois has to follow, or it stops compiling against the slimmer layer.

I make the option constants std::string and write the spec with plain string literals. The help paragraph still needs arg() substitution of the default server and the query limit, so I keep the QString template there and end it with toStdString rather than rewrite the formatting by hand; the text is ASCII, so the UTF-8 that toStdString produces is the same bytes a local 8-bit conversion would give. The interrupted statuses stay kInterruptedBase plus SIGINT and SIGTERM, now with plain meanings. RunWhoisCommand takes Words. Where Qt is still wanted I convert at the point of use with a single local 8-bit helper in the shared layer: the server before trimming, the domain before NormaliseWhoisDomain, and the path only for CannotCreateFileText. I could convert all parsed values to Qt up front, but that would rebuild the bridge I am removing; converting at the edge keeps the parsed words as the bytes the user typed.

The --out path is the case to watch. I keep it as std::string all the way to WriteExportFile, so it is never run through a Qt round trip that could change bytes not valid in the local encoding; that means WriteExportFile must accept a std::string path, which still needs a check (the shared layer now includes a file writer from net). The server is converted and then trimmed, so a value of only spaces still becomes empty and still gets the usage problem "--server wants a host name or address". The domain's conversion happens before normalisation, as the old implicit QString did. UsageProblem keeps its QString messages here; the shared layer also gains a const char* overload, and I have to make sure the QStringLiteral calls still pick the QString one unambiguously.

Beyond this command, the shared header has to expose the plain CommandSpec, ParsedArguments, Words and the status helpers under the cli names, and the dispatcher that calls RunWhoisCommand must now pass Words instead of a QStringList. I should look over that call site and any tests that build a QStringList for it.

A test should pin the help output byte for byte against what it was, including the substituted default server and the query count. It should check that a blank --server is still a usage error, that DOMAIN is still required exactly once, and that --follow and --port parse as before. It should also check that an --out path written in the local encoding lands at that exact file name, with a failure message naming it readably.